Scripts can currently make the engine use memory that is never counted against the shared state's memory cap. Classes, instances, and their internal storage (default values, methods, per-instance values and userdata bytes) are allocated with plain heap allocation. A script that creates many classes or instances, or instances of classes with large userdata, can therefore grow well past the configured limit. It should get the usual "out of memory" script error instead. All memory a script causes to be allocated for classes and instances should be charged to its shared state and checked against the cap.

Today SQClass::Create, SQClass::CreateInstance and SQInstance::Clone all use plain new. The class's _defaultvalues and _methods, and the instance's _values, are ordinary containers, and instance userdata lives in a plain byte vector called _userdata. None of this passes through the shared state's accounting. Arrays used to handle this with their own Reserve/_accounted bookkeeping. That approach is going away in favour of a charged allocator, so sqvector containers and a placement operator new on SQRefCounted taking the shared state. Since a plain new T on a refcounted type will no longer compile, every construction site in this file has to change regardless.

I use new (ss) for the three creation points, which charges the object itself. I turn the container members into sqvector and construct them from ss in the initializer lists, because the allocator has no default constructor. I think this beats manual Account calls around each push_back. The allocator catches every growth path, including vector reallocation on insert, the copy in Clone, and the userdata assign. Manual bookkeeping would drift. The userdata buffer becomes _udbytes. _userpointer still points at its data(), so anything that reads _userpointer is unaffected. Any other code that named _userdata probably needs updating too, which I'll grep for. The header declarations for these members need the same type change.

On edge cases: if the SQInstance constructor throws partway, for example while reserving _values or assigning userdata, the placement operator delete taking the shared state runs, and the members already built release their charge. Clone copy-assigns _values. With equal allocators the existing storage is reused or charged through the target's allocator. A test should lower the memory cap, create instances of a class with a big userdata size or with many members in a loop, and expect an "out of memory" error rather than unbounded growth. It should also check that freeing them brings the used count back down.